When a batch operation finishes and adds lines to the report, the editor focuses the first new line even when that line is already checked. Focus should land on the first new line that still needs review, because that is where the user has to look next. If every new line is already checked, it should fall back to the first new line.

Today `redraw` records `report.items.size()` in `linesBeforeBusy_` when a busy period starts. When busy ends with more items than before, it calls `focusCard(int(linesBeforeBusy_))`, so focus always goes to the first added line. With batches where the leading lines come in already checked, the user lands on a card that needs nothing and has to tab forward to find real work. I'll scan forward from `linesBeforeBusy_` and skip items for which `isChecked` is true. Then I focus the first unchecked one. If the scan runs off the end, I fall back to `linesBeforeBusy_` so a fully checked batch still focuses its first new line. Focus never moves to a line that existed before the batch.

The bounds check comes before indexing, so an all-checked batch can't read past the end. `isChecked` probably needs a look to confirm it matches what the user sees as "checked". Tests should pin three cases: a batch whose first new line is checked but a later one isn't focuses the later one. An all-checked batch focuses `linesBeforeBusy_`. A batch that adds nothing changes no focus.